Each fuzz target that needs files on disk sets up its own temporary folder by hand. It keeps a global QTemporaryDir pointer, news it up in LLVMFuzzerInitialize, and joins file paths onto it. Only the settings target puts its folder in /dev/shm when that is available. The other targets write to the default temporary location on every input. I want one shared way for all fuzz targets to get a scratch folder, build paths in it and write input bytes to a file. Every target should then get the in-memory placement, and the copied boilerplate should go away.

Today this settings target keeps its own QTemporaryDir in gFolder. In LLVMFuzzerInitialize it checks whether /dev/shm is a directory and creates the folder there if so, otherwise in the default temp location. It never deletes the folder, so it lives as long as the process. It points both the NativeFormat and IniFormat user-scope paths of QSettings at that folder. FilePath and QtReads join names onto gFolder->path(). The export, skin and cursor targets repeat the same global-pointer pattern without the /dev/shm choice. The skin and cursor targets also repeat the same write-and-Require block.

I plan to move this into a small shared fuzz helper. It will offer the folder itself, a path builder and a function that writes bytes to a named file. The /dev/shm preference will live there once, so every target gets it. I will create the folder lazily on first use instead of in each Initialize. That avoids initialization-order trouble and removes the need for a global here. The folder should probably still outlive every input, matching today's never-deleted pointer.

This file will call ScratchFolder().path() in both QSettings::setPath calls, and that has to return the same folder both times. FilePath and QtReads will use ScratchPath. The numbered copy files keep their names. The helper's write function should keep the old check that the file opens and that every byte is written, and fail loudly otherwise. A test should confirm that repeated calls return the same directory, that written files read back byte for byte, and that the settings target still finds Tolvenrix.conf where QSettings expects it.